A script file copy whose destination names the file it is copying from wipes that file. Creating the destination truncates it, and the source stays open shared for writing. The copy should fail with the platform's sharing-violation error instead and leave the source intact.

The POSIX file layer now has open, write and last-error helpers, but nothing that says whether a path refers to a file already open. A copy opens its source, then creates the destination. If both resolve to the same file, even through a different spelling, a link or a relative path, the create truncates the source before it is read. Comparing the name strings cannot catch those aliases. So I identify files by identity: open the named path read-only, fstat both descriptors and compare st_dev and st_ino. If the name does not open, there is nothing to clobber and I return 0. A failed fstat also counts as "not the same". I close the probe handle on every path that opened it, and a match returns EBUSY.

The Windows side does the same with the volume serial and file index, returning ERROR_SHARING_VIOLATION. The header documents the contract. The copy caller probably still needs to call this before its create, and to raise the result through the shared platform-error path. A test should copy a file onto itself and onto an alias of itself, expect the sharing-violation code, and check that the source contents survive. It should also check that a missing or different destination returns 0.